Heads loaded from a head file can use finer angle steps than the editor allows, but the search refuses them. A head with a quarter-degree step over -180 to 180 on both axes is rejected with the "not searchable" message, so users cannot find a tool-plane direction that lies only on such a grid. Fine grids like quarter- or tenth-degree heads should be searched and reported within tolerance. Grids that are absurdly fine, such as hundredth-degree on both axes, should still be refused with a message.

Today any head whose grid holds more than kMaxCandidates directions is refused, and that limit is one million. The comment justifies it by the editor's grids: steps of 0.5 degrees or more give at most 721 x 721. A quarter-degree grid over 360 degrees on both axes has 1441 x 1441 directions, about 2.08 million, so CheckHead answers TooManyCandidates and the user sees kNotSearchable. The limit only covered what the editor can make, not what a head file may hold.

I could make the search smarter, for example coarse first and then refined near the best match. But that risks missing directions that sit only on the fine grid. It would also change which of two equal directions is met first, and the existing tests pin that order. The search already walks every grid direction and keeps nothing per direction, so memory does not grow with the grid. The cost is only time. Raising the cap to 100 million keeps each search within seconds at roughly 0.05 microseconds a direction. That admits the tenth-degree grid, about 13 million directions, and still refuses the hundredth-degree grid, about 1.3 billion. I am rewriting the comment to say this.

Other tests move with the cap. The CheckHead boundary cases "the largest grid" and "one direction more" have to use ranges up to 10000, so that exactly 10000 x 10000 passes and one more direction fails. The refusal case "too many directions" in this test file used a 0.01 step on A alone with kExampleB. Under the higher cap that may fit, so it needs the 0.01 step on both axes. For a new test, I set the active tool plane on A 37.25, B -101.75. That direction lies only on the quarter-degree grid. I use a 1e-6 tolerance and expect no refusal message, the within-tolerance message, and a plane count of 8. The lower-level test checks that 1441 x 1441 candidates are tried. It also accepts both equivalent answers, A 37.25 with B -101.75 and A 142.75 with B 78.25.